The status bar's stored state repeats the five sky fields of a parsed "skystate" tag: open sky, sky visible, overcast, terrain and minute. Accepting a tag means copying each field by hand, and any new sky field has to be added and copied in two places. The goal is for the stored state to hold the sky as one value of the same kind the parser produces, so that accepting a tag takes the whole sky at once. Behaviour must not change: dropped tags still leave everything as it was, and reset still keeps the minute.

Right now sky_state carries ok, error, the five sky ints and clock_text, and status_bar_values declares the same five ints again. After read_sky_state succeeds, take_tag sets c.sky and then assigns open_sky, sky_visible, overcast, terrain and minute one at a time. The cause is plain duplication. The two structs can drift apart, and a forgotten copy would fail silently.

I'll pull the five ints out into their own struct, sky_values, and have sky_state inherit from it. Then status_bar_values holds a single `sky` member, and take_tag does `sky = s`, which slices off ok, error and clock_text. I thought about having status_bar_values keep a whole sky_state. That would drag ok, error and a second clock buffer into the stored values, and clock_text needs its own comparison anyway to set c.clock. Inheritance also keeps existing readers of s.open_sky and the other fields compiling. The early return on a failed read stays in front of the assignment, so a dropped tag still leaves the sky alone.

Every reader of the old fields has to go through .sky. That includes vask_status_bar::take_tag passing the fields to sky_bar->update_time, and the fuzz model's checks, sky_tooltip and sky_at calls. Other users probably exist and still need a search. The tests should pin down that a good tag sets all five fields, that a later minute changes the sky but not the clock, that a dropped tag keeps the minute at 721, and that reset leaves the minute untouched.